When an archive entry's destination already exists as a folder, extraction skips it. The reported reason says the target lies outside the destination folder, which is false and misleading. The skip should instead say plainly that a folder of that name is in the way, so users can fix it.

Today TKxZipReader::Extract folds two unrelated conditions into one check. The first is about containment: the root is empty, the canonical parent path is empty, or LiesInside(canonicalParent, root) fails. The second is QFileInfo(target).isDir(). Both set the same SkipReason, "its target lies outside the folder it is unpacked into". So a plain name clash, where a folder sits where a file should go, gets reported as an escape from the destination. That sends the user hunting for a problem that does not exist.

I'll split the condition rather than rewording the shared message, because one wording can't describe both cases truthfully. The containment checks keep their current message and come first, so a path that is both outside the root and a directory still reports the containment problem. The directory case gets its own reason, "a folder of that name is in the way". Behaviour stays a skip, with the existing folder left untouched. A test should create dest/a.kxm as a directory and extract an archive holding a.kxm. It should then check that nothing is extracted, the folder is still a directory, and exactly one skip is recorded whose text contains "folder of that name".